The command-line tool ru40517-cli has no way to work with the configurator's language files. Scripts and build machines can build, inspect and map configurations without the windows, but any language-file work still needs the GUI. A `lang` command is wanted, listed in the help text.

Today main() dispatches `sheet`, `inspect` and the map commands. Anything else falls through to usageError with "unknown command". kUsage lists the commands by composing string literals, and the map commands add their text through the RU_MAP_COMMANDS_USAGE macro. The language work probably lives with the string table code in core/lang. The CLI front end only needs to reach it, so I am putting the command in its own cli/langcommands unit. That keeps main small and follows the pattern the map commands use.

The lang unit exports langCommand for dispatch and a RU_LANG_COMMANDS_USAGE macro for the help text, placed after the map usage and before --help. I dispatch "lang" explicitly, before the isMapCommand check, and pass it args the way inspectCommand is called, not with the command name prepended. Tests should pin down three things: `lang` no longer reports an unknown command, --help lists it, and other commands still resolve as before.